When I join a room that already has players, the table never shows the other seats' cues on their turns. Only players who enter after me get their cue shown. Everyone already listed when I arrive should have their own cue, with its tuning parts, shown on their turns. On a later visit, cues left over from the previous room must not be reused.

Today a seat's cue object is acquired only in OnPlayerEntered. It asks the world for the seat's cueItem, or for kDefaultCueItem when there is none, and passes the five cue parts when the packet carried them. The member list handler, OnMemberList (message 2011), reads cueItem and the parts flag but never acquires a cue. So seats present at join time have no cue object for the table to show. I'll pull the acquire logic into a private AcquireSeatCue(seat, hasParts) and have both handlers use it. OnMemberList then has to remember the parts flag for each seat, and it should acquire cues for every occupied seat except my own, since my seat keeps my own cue.

The cue acquisitions happen outside the locks. I swap the new array into seatCues_ under seatLock_. After that, if the seat whose turn it is has a cue, I call SetShooter with it, and I release the cues the array held before. Leave() must clear seatCues_ because those objects go away with the world. I'll add a const SeatCue(seat) accessor so a test can check this. The test should reopen the room and expect every seat's cue to be null. It should then deliver a member list, expect seat 1's cue with item 3004, and on seat 1's turn expect the shooter to be that cue.